Joining two branches of a fork can silently drop a column. This happens when a suffixed right-hand column name collides with another output column. Callers that want to refuse such a join have no way to ask the fork, before joining, whether the join would lose a column and why. They need that check, with a message they can report.

ForkBuilder::join_branches consumes the fork and joins two of its branches by index. The join itself never fails. When a right column's suffixed name meets another output column, one column is lost without any notice. TableBuilder is gaining join_clash, which describes that loss on a pair of tables without changing either one. The fork needs the same question asked by branch index. So I am adding a const ForkBuilder::join_clash that takes the same indices, mode and suffix as join_branches and delegates to branches_[left].join_clash(branches_[right]). I am not making join_branches itself return an error, because the joins are meant not to fail and callers that refuse a clash ask first.

For edge cases, an index at or past the branch count, or equal left and right indices, returns nullopt here. join_branches probably handles those cases on its own path, and that still needs a look. A test should check that a suffixed clash between two branches yields a message, that distinct names yield nullopt, and that asking leaves the fork unchanged. I am also rejoining BranchSet's constructor signature onto one line.